There is no way to close the running copy from the command line. Today the only way to end it is the tray menu's Exit, or a close request. Scripts, installers and updaters need a start such as "program /exit" that ends the running copy as Exit does and waits until it has gone. It should report through the exit code whether the copy ended in time, and it should do nothing harmful when no copy runs.

Right now wWinMain reads the command line through CleanSwitchOf. A single "/smartclean" or "/deepclean" is passed to the running copy, or run here without a window. Every other command line starts the program normally. So "/exit" would start a second copy, and the single-instance guard would turn it away, which ends nothing. The instance message already carries a request kind in wParam. I add an Exit kind there, and a matching CleanSwitch value that is parsed like the clean switches: alone, in any case, after "/" or "-". In wWinMain I check for it before the clean branch and return the result of EndRunningCopy. That way no guard hook, no application window and no mutex are created for this start.

EndRunningCopy opens the named mutex. If no copy runs, it returns 0 at once. Otherwise it finds the same-named processes in this session before posting the request, because afterwards they may already be gone. It then posts Exit and waits up to 10 s: first for the name to be released, then for those processes to end. If time runs out it returns 1. The header comment for AppWndProc needs to say that this request ends the application, and the request-kind count rises to 4. The tests should cover parsing, including "/exit" combined with "/m", the forms without a prefix or with extra letters, and odd casing. The program tests should cover ending a running copy, running with no copy, and the 1 returned after a timeout.